When a rich-text face is given a data block that the style dialect refuses, making the view raises an error. The half-built widget record stays registered and keeps its resources, even though no face ever holds its handle. A failed view creation should leave nothing behind.

Rich text is now going to be styled from the face's data block, and the style dialect can refuse that block. When it does, set_up_type raises partway through make_view. By then the record has been allocated, probably already sits in state().windows under `slot`, and has its geometry filled in. Nothing undoes that, so the error leaves behind an orphan record with a stale slot and resources that are never freed. The text-list update also runs a Zol helper during set-up, so it could probably raise in the same way.

I'll wrap set_up_type in a try with a catch-all. The handler erases the slot from the windows list, releases the widget if the slot still maps to one, and rethrows so the caller sees the original error. This is sound because no face has stored the handle yet, so no one else can be using the record. I'd rather do this than catch inside each type's set-up, since one guard covers every type. I still need to check that release tolerates a record whose set-up stopped halfway. A test should build a rich-text face with bad data, expect the raise, and confirm that the windows list is unchanged afterwards.